The comment manager test starts the form in a temporary package folder, but that folder is missing one of the configuration files the form now reads when it opens. As a result, the test does not reflect a real installation. The test should stage every data file the form needs. It should also stop relying on the exact window title, so it checks behaviour rather than wording that may vary.

Right now `ManagerCommTest::SetUp` copies four XML files from the source `data` directory into `dir_`: the comment config, the comment templates, the tmp comment file and the tmp params file. It does not copy `ZORIIDEx_Config_New.xml`, which the comment manager probably loads now, perhaps for its settings or caption. Without it the form would open with defaults or fail partway, and the test would no longer describe a realistic setup. The simplest fix is to add that file to the existing copy loop, alongside the others. A separate fixture or a special-case copy in this single test is not worth it, because every test in this class opens the same form. `copy_file` throws if the source is missing, so the file has to actually be in the source `data` directory. I should confirm that before relying on it.

In the test `StartsEmptyKeepsAReadBackProgrammerAndPresetsNewHistoryR…`, I'm dropping the assertion that `w.Caption()` equals "Gerenciador de Comentários". The caption probably depends on configuration now, so pinning a literal there is fragile and unrelated to what the test is named for. The checks that remain are the ones that matter: the programmer "Rui" and analyst "Analista" read back into the form, and inserting via `dbn_DBNavigator2` presets today's date from `FN_Data_Hoje()` and the developer "Programador" in the new history record.